The ExportWindow test that checks a copy failure just before Cancel is still reported depends on timing. It assumes that 600 synced file copies take long enough for the test to freeze the staged folder before the export finishes. On a fast disk the export can finish first, and the test then passes or fails by chance. The test should hold the export in a known place and be deterministic.

Today `whenCopying` runs its callback once the window's progress bar shows files copied. The test assumes that most of the 600 copies from `addManyFiles` are still pending, because each copy is synced and so slow. In AFailureJustBeforeACancelIsStillTold the callback makes the staged export read-only and then waits for the worker pool to finish. Nothing stops the worker from getting ahead in the meantime. If every copy lands before the `ReadOnlyFolder` takes effect, there is no failure to report, and the test is checking luck. I'd rather not make the fixture slower or add more files, because that only moves the race.

Instead, the test holds a `WriteGate` while the export runs. The copies presumably stop at the gate, so the export stays under way with most files left. Inside the callback the test freezes the folder, waits until `WriteGate::held()` is above zero, and only then calls `open()`. If that wait fails, the message says the copies no longer pass the gate, so a later refactor that routes around it breaks loudly and doesn't silently bring the race back. The gate has to be shut while files are copied, and I still need to check that it is, since that is what keeps the export from finishing early. The comments on `addManyFiles` and `whenCopying` need rewording to describe the gate rather than disk speed.